Every rewrite and delete on an indexed file allocates fresh vectors for the new record, its keys, the slot image, the old record and the old keys. Writes already reuse per-open buffers. Rewrite and delete should do the same, so that update-heavy workloads stop churning the heap on each call.

Today `write` reuses `write_rec_`, `write_slot_` and `write_keys_`. `rewrite` instead builds local vectors for `rec`, `keys`, `old` and `old_keys`, and it takes a fresh vector from `slot_bytes(rec)` on the in-place path. `erase` likewise allocates locals for `old` and `old_keys`. I am adding `old_rec_` and `old_keys_` as members next to the existing write buffers. `rewrite` will bind its new record, keys and slot to the write buffers and its old record and keys to the new members. `erase` will bind only to the new members. The slot will be filled with `fill_slot` instead of returned by `slot_bytes`.

Everything runs under `ref_->lock`, and one call never needs a write buffer and an old buffer for the same purpose, so sharing is sound. Still, I need to check that `record_from_area`, `keys_of`, `locate` and `fill_slot` each clear or resize their output rather than append, because stale contents from an earlier call would corrupt results. `keys_of` in particular must reset `old_keys`. A test should run a long rewrite into a short one, then a delete, and check that the keys and slots come out exact.